The wizard lets an operator export a data set after a check that they hold some facility right, yet the export holds the assets of every facility. An operator allowed only the head office can still export a branch's assets. The wizard should refuse such a data set, show the rights warning, and offer to choose another.

Today only IsUseData performs the full check. It connects to the folder, opens a transaction on IBTransactionDAT, tests fnHasSisetuRight, loads the settings with fnGetAccInfo, and requires every facility of the data set, including fnIsIryouHoujin, to be allowed. It shows kMsgNoRights as a warning and then disconnects. The wizard's selection, by contrast, calls only fnHasSisetuRight on a data set it already has open, with its settings read. I cannot call IsUseData there, because it would reconnect and then disconnect the open data set.

So I am moving the transaction and the facility test into a private checkRights(loadSettings). IsUseData calls it with true, between its connect and its disconnect. A new IsUseOpenData skips it for all-data operators, as IsUseData does, and otherwise calls it with false, because the settings are already loaded and the data set must stay open. The form's refusal branch then calls IsUseOpenData. A test should pin down two things: an operator allowed only some facilities gets the warning followed by the question, and a data set whose facilities are all theirs connects with no message.